A peer acknowledgement ends a waiting DM based only on the nick it arrives under. Any key can therefore close out messages sent to someone else, and a "delivery confirmed" event goes out even when nothing was waiting. That event is also always reported as coming over p2p. An acknowledgement should count only when its sending key speaks for that nick. It should confirm only a message that was actually pending, and be reported with the transport it came on.

Today the reducer turns an incoming Ack into two effects: a PeerAck carrying only the nick and msg_id, and a PublishRelayed of DeliveryConfirmed hard-wired to TransportKind::p2p. The applier's PeerAck overload calls st->unacked_dms.acknowledge and throws the result away. So an ack from any key under bob's nick releases bob's pending entries and fires their latches. The confirmation is published whether or not anything matched, and it never reflects a relay-sealed path. The reducer only has a snapshot, while the pending list and speaks_for live on the state, so I am moving the decision into the applier. The reducer will just forward the sender's key and the transport it already knows (the new `via`) inside PeerAck and stop publishing on its own. The other reducer effects should take `via` too, so nothing else stays hard-coded to p2p.

In the new apply_peer_ack, a missing key or a key that does not speak for the nick gets a warning and stops there. Only if acknowledge reports a match do I publish DeliveryConfirmed under that nick and with e.transport. The test should set bob as verified with one key and carol as a contact with another. It then sends acks with no key, with an unknown key, with carol's key under bob's nick, with carol's own nick for an id where nothing of hers waits, and finally with bob's key for id 1. Bob should keep ids 2 and 3. Exactly the latches for id 1 should fire, and exactly one DeliveryConfirmed {1, "bob"} should be seen.